Closing the main window can misbehave during teardown. While the central frame and its screens are being destroyed, other code may still reach them through the window's cached pointers, and those pointers refer to objects already partway through destruction. Shutdown should never touch a frame or screen that is being destroyed.

Today the destructor deletes waitBox_ and then deletes the result of takeCentralWidget() in one step. Only after that does it null mdiArea_ and activeScreen_ and clear the screens_ and subWindows_ arrays. The screens talk to the program's objects as they are torn down. Destroying the frame and its sub-windows probably also sends signals or events whose handlers read those members. So while the frame is dying, mdiArea_, activeScreen_ and the arrays still point into it, and any handler that looks at them sees a half-destroyed object.

I keep the current order relative to the rest of the class. The central widget still goes before the other members, so the screens can still reach the program's objects. The only change is to detach the frame into a local variable, clear every cached pointer, and then delete the frame. Nulling the pointers alone would not help, because the deletion has to come after the forgetting. Handlers that may run during teardown still need a look to confirm they check for null. A test should close a window with several screens open, including an active one, and check that no handler sees a non-null activeScreen_ or mdiArea_ during destruction.